The game benchmark only ever runs on the scripted platform. Its "present" figures come from a hand-made copy of the window's SDL present path, which can drift from what the real back-end does. Start-up is timed in forked children, which ties the results to registration order. I want the same benchmarks to also run against the real SDL back-end, so that frames go through the real window, full screen or windowed, and start-up opens the real devices. That build should work headless on SDL's dummy drivers or on a display such as Xvfb.

Today the benchmark file includes SDL directly and builds its own SdlPresent struct. That struct creates a software renderer and an RGB565 streaming texture, and it uses sdlplat::ChangedRows to skip frames that have not changed. BM_PlayFrameSdlPresent hooks this into PlayFrames as an after-frame callback, at the frame's own size or a 1280 x 1024 desktop. Its comment says it does the present "as src/platform/sdl/window_sdl.cpp does it". That is the weakness: it is a second copy, and whatever the window code changes (hints, logical size, integer scale, vsync) the benchmark will not follow. Start-up is measured in StartUpOnce by forking through RunInChild and sending a double back over a pipe. It depends on no scene having run yet in the parent, which is why BM_StartUpToFirstFrame must be registered first and why its error text asks to be run before the others.

Instead of copying the present path, I'll build the file twice. The scripted build, tessalune_bench_game, keeps measuring the game's own work. A second build with TESSALUNE_BENCH_SDL defined links the real SDL back-end, so every frame really goes through plat's window. The SDL include, script.h and present.h go away. support/game.h is only pulled in for the scripted build, and base/frames.h is included directly because the SDL build still needs frames::All and frames::Take. ResetEverything covers the two builds. The scripted one calls testgame::Reset. The SDL one calls ResetGame and frames::KeepAll(true), so the music log that StartUpOnce checks for "open Mid/System.mid" is still recorded. Both then call ResetAppState. I still need to confirm that ResetGame and frames::KeepAll exist with those meanings in the platform layer, and the build files need a second target with the define.

With a proper reset available, the fork goes away. StartUpOnce resets, creates the window, times InitApp plus the first FrameStep, and checks that the title was entered. It then releases the app, destroys the window and drains frames with frames::Take, so the next iteration starts clean. This removes the ordering constraint, and the error message drops the "run this benchmark before the others" hint. One edge case: if CreateMainWindow fails, ReleaseApp and DestroyMainWindow still run. They need to tolerate a window or app that never came up, and I should check that they do.

Game also has to describe the real window. It takes a windowed flag and calls plat::ChooseStartWindow with Window or FullScreen before CreateMainWindow. On success it calls plat::ShowMainWindow before InitApp, matching how WinMain starts the game. BM_PlayFrameSdlPresent becomes BM_PlayFrameWindowed, which exists only in the SDL build. Argument 0 is a window of a whole multiple of the frame, 1 the whole screen, and it calls plain PlayFrames with no callback, since the platform presents by itself. Whether DesktopWidth/DesktopHeight are still used elsewhere needs a look; if not, they can go.

The environment has to be sorted out in main before SDL starts. If DISPLAY is unset or empty and SDL_VIDEODRIVER isn't set, the SDL build sets SDL_VIDEODRIVER to dummy. SDL_AUDIODRIVER is set to dummy without overwriting, so someone can still pick a real sound card. Because the real back-end keeps the game's own frame schedule, wall time per frame would mostly be waiting. The header comment should say that the figure to read is CPU time, and explain both builds.

For checking: the scripted benchmark should still report start-up only when the first frame is the title's. Running BM_StartUpToFirstFrame after the other benchmarks should now succeed in both builds. The SDL build should run headless on the dummy drivers without skipping, in both window modes.